The test helper that builds fake poll replies always numbers sessions from zero, so consecutive replies can only describe the same visitors or a strict superset of them. Tests need replies where some visitors return and others are replaced, to check that departed visitors are dropped correctly.

Right now pollReplyXml loops s from 0 to sessions, and each session id is built from the prefix plus s plus a fixed suffix. Two replies with the same salt therefore always share ids starting from session 0. A smaller count is a prefix of a larger one. The salt can make every id different, but it cannot give partial overlap. I want to be able to say "sessions 5 through 14" so that a later reply keeps some visitors from an earlier one and drops the rest.

The smallest fix is a new field on PollReplyShape that gives the first session number. It defaults to 0, so existing callers build exactly the same XML. The loop then runs from first to first plus sessions. The per-session timestamp digit uses s modulo 10, so it still stays a single digit with the offset. A test should poll twice with overlapping ranges and check that the shared ids persist, that the new ones appear, and that the missing ones are removed.